On the earlier DVR build, the remote control device page draws its Data and Stop columns 90 pixels wide, while the current build uses 84. Today the page has a single fixed layout, and its screen test checks only that one width. A build-specific layout difference can therefore slip through unnoticed. The page should lay out its table the way each build expects, and the screen-design test should check the page under both builds. The small ink and cell expectation builders are copied into several screen tests. They should live in one shared place so the tests stay consistent.

The page's table is built from fixed widths: ID 68, Baudrate and Parity 105 each, Data and Stop 84 each (`kDataWidth`, `kStopWidth`). Duplex gets whatever the table width leaves after Baudrate, Parity and `kDuplexLess`. Nothing in the layout looks at which build is running, so the earlier build, which expects Data and Stop at 90, gets the current build's table. `PageMatchesTheScreenDesign` repeats that assumption. It sets the remote to 0/0, opens the page, and expects the six header and value cells at y 170 starting from x 72 with 84 for Data and Stop. Then come the Device, Remocon and ID lines at 105 and 280 and the title ink, all compared against one shot named "remote_ctrl".

In the menu code I will add an earlier-build width of 90 for Data and Stop. The column width will then come from the build variant at layout time. The alternatives would be a second copy of the width table or a compile-time switch. Either one would keep the test from exercising both layouts in one binary. Going through the variant means a test can flip the build and reopen the page. I am also moving the Baudrate-to-Duplex option texts over to the shared serial options list. A static_assert will tie `COL_DUPLEX - COL_BAUD` to `SERIAL_DUPLEX - SERIAL_BAUD`, so `options()` can index the shared list without silently drifting from the column order.

The test becomes a loop over two cases, current with 84 and earlier with 90. Each pass sets the build for the test, sets the remote, opens, builds the expectations with the width plugged into the Data and Stop slots, checks, closes, and restores the linked build. The Duplex width formula stays `576 - 105 - 105 - 237` in both passes. It does not depend on Data and Stop, so in the earlier build the Duplex cell just starts further right. The shot name gets the width appended so the two screenshots do not overwrite each other. A `SCOPED_TRACE` on the width makes a failure say which build it came from.

One edge case worries me. The linked build is restored only at the end of each pass. If something in `open()` or the harness aborts the test early, the override could leak into later tests in the same process. I should check whether the fixture's teardown also resets the build, and add that if it does not. The other expectations do not vary by build here: the Device, Remocon, Off and "ID : 05" cells and the font-2 title ink.

The `ink` and `cell` helpers are duplicated in this file and in the device setup program and PTZ device tests. The PTZ copy has an extra `margin` parameter defaulting to 10, which it uses to centre the camera-number column. The shared probe helper needs that optional margin with the same default, so that every caller keeps its current behaviour. Each test file then includes the shared header and drops its local copy. The device setup program test is also moving onto a shared setup-program fixture. That one only shares the header include with this change.

The test should pin down every cell's x, y, row, width, state, text and focus for both builds. The Data and Stop cells and everything to their right are where the two layouts differ. It should also confirm that the build is put back afterwards, so neighbouring remote control tests still run against the linked build.